The render test files use braced initialisation in two spellings. Some places write the braces directly after the name, as in `errorCases[]{` or `StringArray a{`. Others put a space first, as in `StringArray a {`. The mix makes the tests harder to scan, and it probably conflicts with the layout the project's formatter expects, which causes churn whenever someone reformats. All braced initialisers in the render tests should use one style, with a space between the name or type and the opening brace. Test behaviour must not change at all.

Today the render tests spell braced initialisers with no space between the name and the brace. Examples are the `errorCases`, `formatCases` and `cornerCases` tables, the two `juce::StringArray` track option lists in `TwoTracksAreSummed`, and in the track-options tests the `common`, `original`, `arguments`, `soloed` and `sameGroup` arrays and the `PresetCase{...}` values passed to `::testing::Values`. Nothing is broken. The issue is only inconsistency with the brace-with-space style, which the project probably wants everywhere, possibly enforced by a clang-format setting that I still need to check.

The fix is purely whitespace. I insert one space before each opening brace of these initialisers and leave every element and argument as it is. The one place that needs care is the multi-line `original` list in `RenderTrackPresets`. Its continuation lines are aligned under the first element, so adding a space shifts that element one column. Every following line has to be re-indented by one so the columns still line up. A formatter run would probably produce the same result, but I'd rather make the edit deliberately and keep it confined to these spots. The other option, removing the spaces elsewhere, goes against the spelling I want to standardise on. Other test files may contain the same pattern and deserve a quick search.

No new test is needed, because semantics don't change. The existing parameterised suites should pass exactly as before, with the same case names from the `label` and `name` fields. A clean build plus a diff that contains only whitespace is the real check.